Once a store's journal passes its line threshold, the cache rewrites it from the table while holding the section mutex for the whole walk and all the disk work. Every request that needs the cache waits for that rewrite, and with many objects the stall is noticeable. Rewrites should no longer block requests: other threads should keep storing, replacing and invalidating objects while a journal is rebuilt. Nothing they change meanwhile may be lost. After a restart the cache must find exactly the objects it held, and the old journal must stay in use if a rewrite fails.

Today journal_write rewrites a store's journal from the table with the mutex held throughout. It runs at start-up, reload and shutdown, and also when a journal passes its line threshold, which happens inside some request's path, so that request and every other one stall behind the table walk and the file writes. The header comment already limits it to once per JOURNAL_REWRITE_GAP seconds and says a failure keeps the old journal. The cause of the stall is simply that the lock is never let go.

I am adding journal_rewrite with a letting_in mode. In that mode it drops the mutex for the disk work and between slices of the table walk, and holds it again when it returns. I could instead snapshot the whole table under the lock and write it unlocked, but that copies every key and still holds the lock for the full walk. Slicing avoids both costs. Anything journalled meanwhile goes to the old journal as usual and is also kept in the store's rewrite_tail, which is appended to the end of the new journal. The swap of new for old happens under the mutex, so no line falls between the two files. A rewriting flag prevents two rewrites at once.

A journal thread does the threshold rewrites, woken through journal_cond when rewrite_due is set, so no request pays for them. stores_update must call wait_for_rewrites first, because a rewrite in flight uses the Store record that reload frees. journal_write keeps holding the mutex for start-up, reload and shutdown, and also for the threshold case while no journal thread runs. There are edge cases. An object may be invalidated in a slice the walk has already passed, or stored again in a slice it has not reached yet. The tail lines apply in order after the walked lines, so replaying the journal on restart should settle on the final state either way. Objects still being written or invalid must stay out of what counts as held.

The test fills a store with 3000 objects and starts four writers. Each adds new objects, invalidates old ones and re-stores every third. The test triggers a rewrite with letting_in while they run, with last_rewrite zeroed to bypass the gap. It checks that rewriting is false afterwards, that the rewrite count went up by exactly one, and that no "not rewritten" message was logged. Then it collects each disk-held object's key and size, restarts the stores, and requires the restored map to equal it, with more than 3000 entries. The writers only count themselves as working after their first pass, and they do at least 50 iterations each, so the rewrite really overlaps their changes.